Every 1D GPU FFT backend, this column-batch one included, ends with the same commit-time boilerplate. Each copies the tail that creates the workspace and builds the kernels, a free-on-failure wrapper, an acceptance function, the backend-policy definition, and per-precision instantiation of describe and the commit entries. The copies already drift apart. Each backend should state only what is its own, so the shared behaviour stays in one place.

In n_fact_colbatch, bkd_init plans, sizes the workspace, then creates the internal workspace if asked, formats names and builds kernels. Beside it sit bkd_free_on_failure, which destroys the block and kernels; acceptance, which only checks accepts and returns status_not_handled otherwise; a QEZ_DEFINE_BACKEND_POLICY naming keep_backend_destroy_when_thrown, compute_1d_fwd/bwd and data_arrays_of_placement; and an instantiation macro for describe<T> plus the commit entries. The three_factor, four_factor and four_factor_colbatch backends carry the same text with small differences. Some call format_names and some don't. Some return build_kernels' status and one returns status_success regardless. Some add a probe plan to acceptance.

I'll move the bkd_init tail into make_workspace_and_kernels(record, b, create_and_initialize_internal_workspaces<T>). I'll describe the policy with QEZ_DEFINE_1D_BACKEND_POLICY, passing acceptance_when<accepts> and destroy_record_block<block<T>>. Backends that probe use probe_plans or acceptance_by_probe instead. Instantiation becomes QEZ_INSTANTIATE_BLOCK_COMMIT_ENTRIES, which presumably covers describe too. That is better than a backend base class because the policy is already macro- and template-driven.

I still need to check that the shared helper calls format_names and propagates build_kernels' status. Otherwise this backend's names or failure reporting quietly change. I also need to confirm that the new 1D policy macro keeps keep_backend_destroy_when_thrown, the compute entries and data_arrays_of_placement. A test should pin down four things: a declined record still returns status_not_handled, kernel names are unchanged, a build failure surfaces its status, and the block is freed on failure.